When the command-line extract reports a member error or names the archive, it prints the program's internal form of the path: backslashes for folder separators, and a stray placeholder byte where a POSIX name really contains a backslash. Users should see their own host paths instead.

Internally, names are kept in component form, which uses "\" as the separator. The extract command still passes that form straight to the user. The OnError handler calls m_console.error(ECode, FN) with the raw component name. archiveName is built with fileNamePart(archive) on an archive path that has already been through fromHostPath. This was always slightly wrong on POSIX, because it printed "a\b" for "a/b". It gets worse now that fromHostPath turns a real host backslash into '\0': a name such as "n\ame.txt" would print with a NUL byte in it. The GUI error path has the same problem and takes the same fix through errorText.

I'll convert with platform::toHostPath at the point where the name is shown, rather than inside Console. Console cannot tell whether a string it receives is in component form or host form. I still need to check that archiveName is only ever used for display. If it is ever passed back into component APIs, converting it here would break those calls. A test should extract an archive in a folder whose name contains a backslash, with a member that fails, and check that the printed names match the host names exactly.